This benchmark source for splitting text on whitespace doesn't follow the layout the rest of the project's code uses. Function definitions open their brace on the same line, and short loop bodies sit on the loop's line. I want it brought into line with the house style so a formatter run leaves it untouched and later diffs show only real edits. Nothing the benchmarks do or measure should change.

Right now `Text()`, `BM_SplitDefaultSeparator` and `BM_RegexSplitDirect` put the opening brace on the signature line. The two inner loops in the text generator keep their bodies on the same line as the `for`. The other benchmark sources are getting the same treatment: braces for function definitions on their own line, single statements after `for`/`if` moved to the next line, long lines wrapped. That is probably just the project's formatter settings applied across the benchmark code. I'll apply the formatter rather than pick a new style, so this file matches its neighbours and stops causing churn whenever someone runs it.

Layout is the only thing that should move. The generator is the one place where I need to be careful. It draws from a `std::mt19937` seeded with 42, first for the letter count, then one draw per letter, then the blank count, then one draw per blank. Splitting the loops across lines doesn't reorder those calls, so the 16 MiB text and the split results stay identical. No other file depends on this formatting. The check afterwards is that the file still builds and the benchmarks register under the same names with millisecond units. A formatter pass over the file should also report no further changes.